On a HiDPI screen (a window scale factor above 1), forms look coarse. The back buffer is painted at logical resolution and the window blows each pixel up into a square block, so text and lines look chunky instead of using the screen's real resolution. Forms should paint their buffers at the window's device resolution so that glyphs and shapes are crisp. Code that works in logical pixels should keep behaving as before. A window moved to a screen with a different scale should repaint at the new scale.

Right now a TBitmap is a flat array of FWidth × FHeight pixels. Width, height, ScanLine, Bits, GetPixel, SetPixel and the BMP export all use that one grid. The GTK host hands the buffer to cairo at that size. When the widget's scale factor is not 1, it sets a nearest filter so the pixels stay square. That is readable but gives up everything the HiDPI screen offers. The cause is the bitmap itself: it has no idea that one logical pixel can be several device pixels.

I want the bitmap to carry a scale. Width and Height stay logical, and the pixel store holds DeviceWidth × DeviceHeight, which is the logical size times FScale. Then the canvas can enlarge rectangles to device space, cairo can draw text with a device scale, and the window can blit one to one. The other option is to keep logical buffers and improve the upscaling at blit time. That would still never produce sharper glyphs, so storing device pixels is the only way to get the actual resolution. SetSize keeps its logical meaning and hands off to a shared Resize(width, height, scale). Resize checks the size limits against the device dimensions, because those are what get allocated. It also keeps the overlapping region when the size changes. A new SetScale clamps the scale to between 1 and MaxScale. It discards the old contents instead of resampling them, since the form will repaint at the new scale anyway.

Per-pixel access has to stay logical. GetPixel reads the top-left device pixel of the block. SetPixel fills the whole s × s block. SaveToBmp writes a logical-size image by sampling one device pixel per logical pixel. ScanLine, however, becomes a device-row accessor: its range check uses DeviceHeight and its stride uses DeviceWidth. The canvas and the text renderer work in device rows. LoadFromStream always produces a scale-1 bitmap. Assign copies the scale, SamePixels treats a different scale as a mismatch, and Swap exchanges the scale along with the other fields.

Pictures drawn onto a scaled target need enlarged copies of themselves. I'll cache those in a TScaledPictures created lazily behind ScaledPicture(scale, key). At the bitmap's own scale it simply returns *this. The cache goes stale whenever the pixels change, so every way in to mutable pixels calls Touched() to drop it: the non-const ScanLine, a new non-const Bits, SetPixel, Resize, Assign, Swap (on both sides) and LoadFromStream. The cost is that a read through a non-const ScanLine also throws the cache away. That is conservative, but it is correct.

A few edge cases matter. SetScale clears FPixels and zeroes the recorded size before it calls Resize, so the copy loop sees an old device size of 0 and copies nothing. Resize reads DeviceWidth before updating FScale, so it uses the old layout as the copy source. The "Bitmap too large" message still reports the logical size even though the check is against device size. That is acceptable, but I should keep it in mind. The canvas, the text renderer and the GTK window also have to adopt DeviceWidth, DeviceHeight and Scale. The window needs to listen for scale-factor changes, and every caller that walks ScanLine rows should probably be checked for logical-height assumptions.

Tests should cover the following. On a scale-2 bitmap, SetPixel then GetPixel round-trips and fills all four device pixels. ScanLine accepts rows up to DeviceHeight and throws beyond that. SaveToBmp of a scaled bitmap has the logical dimensions. SetScale leaves a white bitmap of the same logical size, and setting the current scale again is a no-op. The size-limit exception triggers on device size. SamePixels returns false across scales. ScaledPicture returns the bitmap itself at its own scale, and after a write through ScanLine or SetPixel it no longer returns a stale enlargement.